When the terminal running a full-screen program (qmbuild, qmdos, the manual viewer) goes away, for example because the window is closed or the tmux server is killed, the program keeps running and spins on the dead terminal. It should end promptly, with a distinct exit status.

In EventLoop::idle I poll the input fd and treat it as readable only when POLLIN is set. When the terminal hangs up, poll keeps returning straight away with POLLHUP, POLLERR or POLLNVAL in revents. If POLLIN comes with the hangup, read returns 0 or an error, and nothing checks for that. Either way the loop wakes, finds no keys and polls again, which is a busy loop. I'll throw Interrupted when revents has POLLERR or POLLNVAL, or POLLHUP without POLLIN. POLLHUP with POLLIN still means buffered input may be readable, so I let that through. I'll also throw when read returns 0 or fails with anything other than EINTR or EAGAIN.

The throw carries a status, kTerminalGoneStatus, instead of the fixed 130 used for Ctrl+C. The callers in run_full_screen and run_viewer need to take i.status, and run_full_screen must pass that status through rather than mapping it to 255. A tmux test should start each program, kill the server, and check that the process exits within a few seconds.